The simulated serial line in the link tests puts each frame on the wire the instant the link writes it. A real serial port does not. It keeps the bytes and sends them from its event loop once the link's thread is free again, or during one of the port's waits. Because of this, timing tests come out too optimistic. Holding the link's thread does not delay a frame that has already been written. A port that closes or fails just after a write still delivers it. The byte count the port reports as waiting is wrong. The simulated line should hand frames on the way a real port does, so that whole-transfer timing can be checked against the true line floor.

Today `TestLine::write` records the write and takes `start` as the later of `write.at` and `m_toPanelFree`. It computes `arrived` from that and schedules the panel to take the frame. All of this happens before returning. The only thing deferred is the `bytesWritten` notice, which is a `Side::Link` event at `write.at`. `m_unreported` counts every byte written, and `bytesToWrite()` returns it. So a frame reaches the line even if the link's thread is held right after the write. It also reaches the line if the port is closed before its event loop would ever have run. The pause that follows a write never shows up in line time, so a test of transfer duration cannot see it.

I want the line to keep the frame as the port would. `write` adds the frame's size to a held-bytes count and queues a `Side::Link` clock event at `write.at` that calls a new private `send(index)`. Because the event is on the link's side, it probably waits for the link thread just as the notices do, including through `holdLink`. Only in `send` does the frame get its `sent` time and its `arrived` time after `m_toPanelFree`. That is also where its bytes move to `m_unreported`, where its notice is scheduled from `sent`, and where the panel's take is scheduled. `bytesToWrite()` becomes the held count, which is what a port's own count means: written but not yet handed on. I keep a list pairing each held write with its event id. That way a wait can send early and cancel the event, and the destructor can cancel what is still queued.

The port's wait used to call `deliverWriteNotices` directly. Now it needs `sendFromWait`. This first delivers the notices for bytes already on the line, then pushes every held frame onto the line in order. The notices for those frames come later from the event loop, not inside the wait. It returns false only if neither happened. `deliverWriteNotices` becomes private. The port also needs `awaitsNotice()` where it used to ask whether bytes were still unreported. That is the port code I still have to update, along with anything else that reads `bytesToWrite()` and assumes the old meaning.

There are several edge cases. If the line is unplugged, or the port is missing or closed when `send` runs, the held frame is dropped. Its `sent` and `arrived` stay at -1, so `Write` now defaults `arrived` to -1. When `deliverWriteNotices` stamps `reported`, it must skip writes that were never sent. Otherwise a dropped frame would look acknowledged. `send` has to find and remove its own entry whether it was called from its event or from a wait, and it must subtract the held bytes in both cases. Frames sent together in one wait still queue one behind another through `m_toPanelFree`.

The new test runs a full write and a full read of every item against a panel that answers at once. It should find the total equal to the floor exactly: all frame bytes both ways at 33,600 baud, plus the link's pause before and after each write. Nothing should overlap on the line, and no time should be lost between an answer and the next write. Held-thread and close-after-write cases should show the frame late or never sent. Request timestamps on the real pty server let a similar check be made there.